The GUI kit's public headers still expose Qt. Controls paint themselves through a raw QPainter, hand out their Qt widget through Widget(), take a QWidget in their constructors, and the image box holds a QPixmap. Anyone who includes a control header ends up tied to Qt. The controls' drawing code is written against Qt's painter API, so it cannot be reused or tested on its own. I want the controls to draw and identify their window through kit-level abstractions only, with Qt confined to the kit's internal glue. On-screen appearance must stay exactly as it is now.

Right now every kit widget's paintEvent builds a QPainter and passes it straight into control code. That means kitPaintBackground, kitPaint and the shared helpers paintPane and paintBevel all take a QPainter, and the helpers also a QRect. paintPane builds a QLinearGradient by hand. paintBevel sets pens and draws lines around a rect shrunk by one pixel. The public Control header forward-declares QPainter and QWidget, and ImageWidget stores a QPixmap directly. Qt leaks out because the drawing primitives and the window identity are Qt types.

My approach is a kit-level Painter interface plus a QtPainter in the private glue header that wraps a QPainter together with the widget it paints on. The wrapper needs operations for area, antialiasing, filled and gradient rects, lines, frames, round rects, text in integer and float rects, and pictures. Each paintEvent then builds a QPainter, wraps it, and hands the wrapper to the control. The image becomes a kit Picture whose Native part holds the QPixmap, defined only in the glue. Control identity moves to a WindowHandle through hWnd(). The glue converts it back to a widget, and call sites use widgetOf(this) instead. qtAlign moves into the detail header so both the label code and the painter can use it.

The risky part is pixel fidelity in paintBevel. The old code drew on r adjusted by (0,0,-1,-1), so the right and bottom lines sit at left+width-2 and top+height-2. The inner Frame rect and the Win10 rect need the matching reduced sizes. The width or height below 2 early return must stay. paintPane keeps its solid fill when end is CLR_NONE or equal to pane. GlassButton's kitPaint now also needs isEnabled(). Tests should check bevel edge coordinates for each style, solid versus gradient pane selection, and that no public header still needs Qt.